When reading aloud, the engine adds a small extra pause wherever two queued texts meet. Texts are currently cut every few hundred units, so these pauses land at arbitrary points in the middle of a chapter and can be heard. I want texts to be much longer and to end only before a chapter heading, where a pause sounds natural. Page turns also need to keep working. When the voice passes the end of the page partway through a long sentence, the page should turn, even if that sentence was queued well before the page it runs past came on screen.

Right now queueTexts gathers sentences until a text holds kTextUnits (600) units. It puts a mark before every sentence and keeps at most kTextsQueued texts with the engine. It adds one more mark when the sentence starts on the page on screen and runs past renderer.pageEnd. That mark is placed at the spoken length of the part up to pageEnd. markReached then turns the page only if the page on screen still has lastPageStart_ and exactly that pageEnd. So the page-end mark depends on the page laid out at queue time. With 600-unit texts and one text queued ahead, that is already fragile. If I make texts much longer, most sentences will be queued long before their page is shown, and the mark would never be placed.

The fix for the audible joins is to raise kTextUnits to 4000, which is roughly a quarter of an hour of speech, and to end a text where a chapter begins. In the loop, before I accept sentence s, I check whether any chapter's first offset lies between cursor_ and s.start. For that I add chapterStartsIn, which asks ChapterMgr::firstChapterAtOrAfter(from) and compares that chapter's start with the other end. If a chapter does begin there and the text already holds something, I stash s in pendingFirst_, set hasPendingFirst_, and stop, so the next text opens with the heading. I only do this when spoken is non-empty. Otherwise a chapter starting right at the cursor would yield an empty text and the loop would never move forward. I still need to check that the next pass through the loop takes pendingFirst_ before it splits on from cursor_.

For page turns I stop depending on the page at queue time. Instead I put marks at every clause pause inside a sentence, after ，、： and the like, using SentenceSplitter::isPause, which is now public. ASCII and ideographic spaces are excluded through a small isClausePause helper. In Latin text a space separates every word, so counting spaces would flood the engine with marks. I place a mark only where a run of pauses ends (the previous unit is a pause and this one is not), so "，——" yields a single mark. Each mark has to record the text offset of that spot. To get it, spokenText gains an optional offsets vector holding the source offset of each spoken unit. A line feed that becomes a space maps to the line feed's own position, and dropped units get no entry. I reuse one vector across the loop, and spokenText clears it on each call.

The Mark field pageEnd becomes pause. In markReached, a pause mark turns the page when three things hold: the reader has not moved the page (pageStart still equals lastPageStart_), the pause offset is at or past renderer.pageEnd, and lines is not empty, so pageEnd is meaningful. It then shows the page holding mark.pause and updates lastPageStart_. Pause marks whose offset is still on the current page just return. The turn comes at the first clause break after the page's end, not exactly at it. Sentences are already cut at soft breaks once they grow long, so I think that lag is acceptable.

The header comment describing how texts and marks work needs rewriting to match, and the benchmark measures what the longer texts are for: first-sentence latency and the gaps at text joins.

Tests should pin down several things. A text stops just before a chapter's first sentence, and that sentence opens the next text. No text exceeds the unit cap by more than one sentence. Spaces, including U+3000, produce no marks. A mark's offset maps back to the unit after the pause even across a joined line feed. A pause mark past pageEnd turns the page. A mark before pageEnd, or one arriving after the reader has paged away, leaves the page alone.